Some test tables and struct comments in the imaging code do not follow the project's formatter. In the image type tests, the ParseType and TypeOfMIME case tables pack several pairs onto each line, and their alignment drifts as entries are added. Nearby kernel and subsample tables have column padding that the formatter would change. The same problem shows up in other tests and in the aligned trailing comments of option structs. A formatting check or a later edit then produces noisy, unrelated churn. The sources should match what the formatter produces, with no change in behaviour.

The ParseType and TypeOfMIME tables each hold an array of std::pair<std::string_view, ImageType> cases, packed several to a line. The packing is ragged. In ParseType some lines carry three or four pairs and one carries only one, while every TypeOfMIME line carries two. The padding is hand-tuned and no longer matches the column widths of the entries. The formatter cannot keep a grid like that stable, so every edit to these tables reshuffles the whole block. The problem is purely layout, because the tests loop over kCases with a structured binding and compare ParseType or TypeOfMIME against want.

The formatter's own output settles the layout, and I don't want to design a new one. For these two tables that means one pair per line. The lists are long and uneven, with entries such as std::string_view("png\0", 4) and "application/octet-stream". Those don't fit a tidy grid. I could force a grid with clang-format off markers, but that would only preserve the hand alignment the formatter is already fighting. For kKernels and kSubsamples the formatter keeps the grid. It only fixes the extra spaces after {" nearest", KernelNearest} and {"ON", SubsampleOn}, so those tables stay compact with corrected padding. I am not regrouping those by hand.

The values themselves need the most care. Every case must survive with the same text and the same expected result. That includes " JPG " with spaces, "\tpng\n", the embedded-NUL view of length 4 mapping to UnknownType, "tif" and "heic" being unknown, and MIME cases such as "IMAGE/JPEG", "image/jpeg; q=1" and " image/png" being rejected. Order matters only for readability, since SCOPED_TRACE labels each case by its text, but I will keep it anyway. Dropping or altering any string would silently weaken a test. After the reflow I will compare the case count and contents of each table.

The same pass reaches other files. In the operation-checks test, the using declarations are reordered so that Encode comes before EngineCalls. Long case rows in that test break one field per line. In the struct headers for Watermark, WatermarkImage and Result, the trailing comments line up on a new column because the Placement member and the ImageType default are wider than the old alignment. In the process test, the long Process calls and the pixel-filling loop wrap at the line limit. None of this changes any declaration, default value or call argument, and I will review each hunk with that in mind. Other files with similar drift probably exist, and I will run the formatter over the tree rather than hunt for them by eye.

There is no new behaviour to test. The existing suites are the check. ParseType, TypeOfMIME, ParseKernel, ParseSubsample and the operation and process tests should pass unchanged, with the same number of cases. Running the formatter again over these files should produce no further edits. That confirms the layout now matches its output and will stay stable.